In this anonymous namespace, the record of what the batch operation loop gathers and the case-insensitive action lookup by name are defined only after the long block that tracks what each removal took out of the graphs. Code in or near that removal block cannot refer to either one. They should be available from the top of the namespace. Nothing about how batches run or report may change.

Right now FBatchOutcome, which holds the results, failure count, changing flag, optional member-name index and the removal witness made at the first removal, sits after the removal bookkeeping. So does FindAction, which matches an action name to the action list ignoring case. Because C++ needs names declared before use, nothing earlier in the namespace can take an FBatchOutcome or look up an action. I need to do that from the removal-tracking section, probably to hand the outcome or an action lookup to that code. I'll move both to the top of the namespace, just inside its opening.

FBatchOutcome holds a TUniquePtr<FRemovalWitness>. Once it comes before the witness class, I'll add a forward declaration of FRemovalWitness above it. An incomplete type is fine for the member declaration. The implicit destructor is probably only instantiated where outcomes are created or destroyed, which should be after FRemovalWitness is complete, but that still needs a look. I'd rather move the struct than move the entire removal block, because the struct is small and the block is long and depends on other helpers. The field defaults and FindAction's body stay identical, so there's no behavioral change to test beyond it compiling. Existing batch tests, covering several removals in one batch and action names in mixed case, should still pass unchanged.